In arctl's argument parsing, `--as` and `--syslog` each have their own copy of the same logic. That logic accepts the value as the next argument or after `=`, rejects the option when given twice, and complains when the value is missing. The copies use hard-coded prefix lengths, so the next option that takes a value means a third copy and another set of counts to get wrong. I want one shared path for these options. The accepted forms, the error messages and the empty-value rules must stay exactly as they are for users today.

Today the option loop in `arctl_main` has one branch for `--as` and one for `--syslog`. Each branch applies only when the command's `options` has `kOptionAs` or `kOptionSyslog` set. Each matches the bare name or the name followed by `=`, refuses a second occurrence, takes `args[++i]` or `a.substr(5)` / `a.substr(9)`, and reports "needs a NAME" or "needs a FILE". The branches differ in only four things: the option name, the command bit, the `Invocation` field, and the placeholder word. One further difference is that an empty `--syslog` value is an error, while an empty `--as` is left for the command to judge.

That makes a small table the natural fit. Each entry holds the name, the bit, a pointer to the `std::optional<std::string>` member of `Invocation`, and the placeholder. A lookup function returns the entry that matches the argument for this command, and one branch in the loop handles every entry. Deriving the prefix length from `name.size() + 1` removes the magic 5 and 9. The error texts are built as "--" + name + " given twice" and " needs a " + placeholder, so they come out identical to today's. I thought about a helper function called once per option, but the loop would still need an `else if` per option; the table keeps adding an option to a one-line change. The syslog-only empty check stays a test against `kOptionSyslog` rather than a new table field, because only one option needs it. A comment will record why `--as` is exempt.

The matching has edge cases to get right. `--asfoo` must not count as `--as`, and it won't: only an exact match or a match on the name plus `=` is accepted. `--syslog=` must still fail with "needs a FILE", while `--as=` must still pass through with an empty value. A value option given as the last argument must still report that it needs its placeholder. An option the command doesn't declare must still fall through to "unknown option".

Tests should fix the exact messages for a doubled option, a missing value and an empty syslog value. They should check that both the `--x V` and `--x=V` forms set the right field and that the empty `--as` is accepted. They should also check that a command lacking the bit rejects the option as unknown.